Our runtime test files have grown redundant. They hand-roll the same helpers (stream capture, fatal-stop checks) in many places and carry tests that repeat what other tests already cover. In the time-function tests, the record-difference case and the monotonic-clock case no longer earn their place. I want the suite slimmer and easier to maintain, with no loss of meaningful coverage.

This file tests the time functions. DifferenceOfRecords expands two timecodes under a UTC zone and checks field by field what timefun_time_difference leaves in the first record. MonotonicMillisecondsAndSeconds sleeps 30 ms with rtlib_sleep_ms and then asserts lower bounds on rtlib_elapsed_ms and rtlib_elapsed_seconds. The clock test depends on real wall-clock sleeping. It only checks "at least" bounds, so it adds run time and weak assurance. The difference test pins one arithmetic path that is probably exercised elsewhere, though I still need to confirm that before dropping it. The sibling files are going through the same cleanup: shared helpers such as fatal_stop and slurp_stream replace local copies, and overlapping cases are removed in favour of model-based checks.

My approach here is to delete both tests rather than rewrite them. The remaining cases, like ElapsedTime AcrossDaylightSavingChanges, DateTexts HeldClock, and Clocks TimeAndDateTextsOfNow, keep the elapsed formatting, held-clock and live-clock paths covered. After removal I need to check that the file still closes cleanly after TimeAndDateTextsOfNow's final FAIL. I also need to check whether any includes or the Zone/TimeRec usage become unused, and that the suite still builds and passes.